The song player does more start-up work than it needs to. In timed mode, where songs are only timed and never sounded, it still loads the synthesizer library and the SoundFont. That costs start-up time, and a broken or missing SoundFont gets reported as a silence reason even though nothing was ever going to play. With real sound output it loads the SoundFont before it knows whether a sound device opens at all. Timed playback should load nothing and report nothing, and the SoundFont should only be loaded when it can be heard. The player's thread should also be easy to identify among the process's threads.

Today `start()` runs on the player's thread and always does the same things in the same order, whatever `m_output` is. It loads the library, emplaces `m_synthesizer`, and calls `open(m_soundFonts)`. That call creates the fluid settings and the synth, and then loads the first SoundFont that loads. Only after that, and only for `Output::SoundDevice`, does it call `openSoundDevice()`. So a timed player still pays for the library and for roughly 50 ms of SoundFont work. If the SoundFont is bad, the failure lands in `m_silenceReason` and is reported. A sound-device player whose device fails to open has also already loaded a font it will never use.

The first fix is an early return at the top of `start()` when the output is `Output::Timed`. That skips both the library and the synthesizer. The second is to open the device before the font. FluidSynth's audio driver needs only the settings, not the synth, so I split `Synthesizer::open` into two methods. `configure()` creates the settings and sets dynamic sample loading. `open()` creates the synth and loads the SoundFont. `start()` then configures, opens the device, and returns true with songs timed if the device does not open. It loads the font only when there is a device, or when the output is not a sound device at all, such as the silent rendering path.

Reordering brings a new hazard. The device starts calling back for sound as soon as it opens, which is before the synth exists. So `Synthesizer::render` has to return `Idle` while `m_synth` is null. Without that check it would pass a null synth to `fluid_synth_get_active_voice_count`. I also run `open()` while holding `m_render`. That is probably the mutex the device callback takes around rendering, and I need to confirm this. Holding it means the callback never sees a half-built synth or font.

Failure handling needs care too. If `open()` fails after the device is already running, the device's thread is still calling into the synthesizer, so the device must be deleted before anything else is torn down. The end of `run()` already deletes the driver before the synthesizer. I move that into a `closeSoundDevice()` helper, so the error path in `start()` and the end of `run()` share one ordering rule. After closing the device, the error path records the reason and returns false exactly as before. I considered keeping a single `open()` and just calling `openSoundDevice()` earlier, but the device needs the settings, and the settings are created inside `open()`, so the split is the smallest honest change. `renderOffline` then has to call `configure()` before `open()`, or it would create a synth from null settings.

Separately, I name the thread with `pthread_setname_np` at the top of `run()` as "canvasfall-song". That lets anyone listing the process's threads tell the music thread from the painting thread. On Linux the name must fit in 15 characters, and this one exactly does. It needs an include of `<pthread.h>`.

A test should pin down that a timed player loads nothing. It should be built with a nonexistent library name and a nonexistent SoundFont, then play a song. The song should report playing and then finish on its own. `silenceReason()` should be empty, and `renderedBlocks()` should be zero. If the old behaviour came back, the missing library would show up as a silence reason and fail the test.